The print preview window currently reads reference documents (such as the user manual RTF) off disk. It also reports unreadable files itself. Opening a file and telling the user it is missing is a job for whatever shows help documents, not for the preview. The preview should only display RTF text it is given, with the reference documents' margins. Help documents should be found relative to the program folder and shown in the preview. A missing document must still be reported with its name in the message, and no preview window may open.

Today `preview::ShowRtfFile` does three things. It opens the path in binary mode and reads it whole, because the line ends belong to the RTF text. If the stream fails, it calls `report` with "The document … could not be read." Otherwise it begins a document with `kDocumentMargins`, writes it through `TextRTF` and ends it. That mixes file access and user messaging into the preview module, and callers have to build a full path themselves. I am removing `ShowRtfFile`, along with the `<fstream>`/`<sstream>` includes it alone needed. The header comment will show the plain sequence instead: `Begin` with `kDocumentMargins`, `TextRTF`, `EndDoc`. The preview then only renders text. I am not keeping a text-taking wrapper in the preview, because `Begin` already covers that case.

The help side takes over. `help::ReadDocument` returns an optional string and should still read whole in binary mode. `help::ShowInPreview` displays the text. `help::ViewDocument` resolves a document name against the program folder from `shell` and reports failure through the message box. Every other caller of `ShowRtfFile` still needs a look so it can move to these functions.

The existing test must pin down the same behaviour through the new path. Reading the manual and showing it should still set `PreviewSource` to "Manual", end the document, and give page text "One\nTwo". For the missing case, I set the program folder to the test folder and view "missing.rtf". Then I restore the folder to empty so it does not leak into other tests. The check is that the preview is not loaded and exactly one message dialog appears whose prompt contains "missing.rtf". The report probably now goes through the real message dialog rather than the host's recorded messages, so the test answers it with an `onModal` handler that clicks Accept.